The shared helper that writes a Unicode code point as UTF-8 has the generic name appendUtf8. From that name a reader cannot tell that it takes a single code point rather than a byte string. The helper should get a name that says it encodes one code point. Its behavior must stay exactly the same, and every caller should keep producing the same output.

The helper is declared in a header next to utf8Sequence and windows1252ToUtf8, and its comment says it appends the UTF-8 form of a code point up to U+10FFFF. The name appendUtf8 reads as if it appended UTF-8 data. That is confusing in a file that mostly handles raw bytes. In this file every call passes a uint32_t code point: the Windows-1252 fallback in appendRuleThree, the decoded value from utf8Sequence, the Windows-1252 value of bytes that are not escapes in decodeEnginePath, and note.codePoint in describeCharacter. So I am renaming it to appendCodePointUtf8 rather than adding an overload or a wrapper. A wrapper would leave two names for the same thing.

This is a pure rename. The body stays as it is, including its branches on thresholds such as 0x80 and 0x800. The declaration, the definition and the call in windows1252ToUtf8 change together with the callers here. I still need to search the rest of the project for other uses of appendUtf8 so the build does not break. The existing encoding tests should pass unchanged, and I will check that they still cover the one-byte through four-byte outputs.